When document() names a resource that cannot be loaded, the run currently fails, or a "Failed to load" report goes to stderr with no tie to the stylesheet. XSLT 1.0 §12.1 allows recovery instead: a warning at the instruction that called document(), saying why the load failed, then the run goes on with an empty node-set.

Today the XPath side of document() calls the processor's LoadDocument. The file processor's implementation writes "Failed to load <url>" and the status message to stderr itself, then returns null. That suits stylesheet modules, where a failure is fatal, but not document(). There the caller wants to word its own warning, attach it to CurrentInstruction(), and carry on. I add a second virtual, LoadReferencedDocument, which reports nothing and hands back a reason string. Its default falls back to LoadDocument, so other subclasses keep working without changes, though they will still report the failure their own way. Putting a "quiet" flag on LoadDocument would have touched every caller, so I prefer a separate method.

In the file processor, the shared work moves into a private Load that takes the KTLoadStatus. LoadDocument keeps its stderr report, and only when manager_ is set. LoadReferencedDocument copies the status message into `reason` only when there is an error. If no reason comes back, the warning leaves it out. Tests should pin down that a missing file yields an empty node-set, one warning naming the URL and the reason, and no "Failed to load" line from document().